Both the Win32 and the Qt versions of the main window hang their part of a repair run on three small nested helper classes: one for the file list's highlight, one for the run log, one for the repaint services. Each holds a back-reference to the form and mostly forwards into it, and the run sees the window through two separate narrow interfaces plus the services. The result is hard to follow, and the state is split between the form and its helpers. The run should see the window as a single view that the form answers itself, with no visible change in behaviour.

Today Form1 owns a Files object, a Log object and a Services object, each built with *this. Files::select only stores selected_, and showSelected later sends LB_SETCURSEL with it. Log keeps the widened rows and a shown_ count. Log::show sets the list box count and scrolls to the last row, and it returns early when nothing new has arrived. Services forwards hideDescription, repaintNow, repaintAfterFile and answerAfterFile, and almost every line in it reaches through form_ into the form's controls, window_, closed_ or answerDroppingInput. The form in turn reaches back into fileList_.rows and log_.rows from the constructor, from rows() and from logText(). So state and behaviour live in two places that keep pointing at each other.

The helpers carry no independent state that could not sit on the form. I plan to have Form1 inherit privately from the run's view interface and from WindowServices, and implement the overrides as its own private members. Private inheritance keeps these calls out of the public surface, so only code handed the form as a view or services can make them. Pulling the file selection and the log into one view also drops a name clash. FileSelection and RunLog both have a select, and one class cannot implement both under that name. The view therefore says what each call does: showChecking, clearLog, appendToLog and selectLogLine. I will name the fields by meaning as well: fileRows_, logRows_, logShown_, and checking_ for the file being checked.

The behaviour has to stay exactly as it is. showChecking still only records the index, and the highlight moves only in repaintNow, which switches redraw off on both lists, sets the selection, calls showLog, switches redraw back on, invalidates both lists and does one RedrawWindow. showLog keeps the same early return when logShown_ equals logRows_.size(), and it scrolls only when rows exist. clearLog zeroes logShown_ and the list box count together. selectLogLine still calls showLog before setting the selection, so the selected row is always within the count.

There is one initialisation detail. RepaintPacer used to wrap services_, and it now has to wrap the form itself. I will write static_cast<WindowServices&>(*this) so that the pacer clearly gets the services base and not some other conversion. It only stores a reference during construction, so a partly built form is not a problem. checking_ starts at 0, as selected_ did. The Win32 version keeps sending LB_SETCURSEL without a bounds check, like before. The Qt version keeps its check against listing_.entries.size() in the new showChecked.

Other places have to move too. Both headers lose the nested classes. The Qt Form1 gets the same treatment, with its lines_ vector kept as is. WindowPorts has to take the single view in place of the separate file and log objects, so both Command3_Click calls pass *this. The run code in pressCommand3 that calls select on the file selection and clear, append and select on the log probably needs its calls renamed to match. Any test fakes that implement FileSelection or RunLog will need to become one fake view.

Tests should confirm that nothing a user sees has changed. After a run, logText still returns the rows joined with "\r\n". The file list's highlight after a repaint is the last index passed to showChecking. Lines appended between repaints reach the list box together at the next repaint, and clearing resets its count to zero. Selecting a log line shows every pending line first. Closing the window between files still ends the run after the file in progress.